The rotation test seams for the rotating log file are plain global function pointers. A test that swaps in a failing move or read function writes them while other threads in the same process may be logging and calling them. That is an unsynchronized read/write on shared state, a data race that thread sanitizers flag and that can make test runs flaky. Installing or restoring the seams should be race-free with respect to concurrent logging. The behaviour for callers should stay the same, including nullptr restoring the system defaults.

Right now `moveFile` and `readFile` are ordinary namespace-scope variables of type `RotationMove` and `RotationRead`, initialised to `systemMove` and `systemRead`. `setRotationSeams` assigns them, falling back to the system functions when given nullptr. `rotate` calls `moveFile` and `readWhole` calls `readFile` in its loop. Those calls happen on whichever thread is appending to the log. A test that calls `setRotationSeams` while another thread of the process logs is therefore writing a pointer that another thread reads, with nothing ordering the two. That is undefined behaviour, even if on most platforms a pointer store rarely tears.

The smallest fix is to make both pointers `std::atomic`, brace-initialised to the system functions, then use `store` in `setRotationSeams` and `load()` at each call site. A mutex around every call would also work. It would add locking to every read chunk on the logging path, though, and there is nothing to protect beyond the single pointer, so an atomic pointer is enough. Default sequential consistency is fine because this is not hot enough to be worth reasoning about weaker orderings. The two pointers are stored separately, so a logging thread could briefly see a new move paired with an old read. Each call still gets a valid function, and I accept that for test seams. I'll add `<atomic>` and a short comment saying why the pointers are atomic.

The public signature of `setRotationSeams` doesn't change, so callers probably need nothing. A test should run a logging thread that forces rotations while the main thread toggles the seams back and forth, including with nullptr. Run under a thread sanitizer, it should be clean, and rotation should still fall back correctly when the move fails.